The card list view can only stack cards in a single column. On a wide window this wastes most of the width, and a gallery of same-shaped cards cannot be shown. The view should be able to lay cards out in rows of several cards when the view is wide enough. The number per row should follow from a minimum card width and a maximum count. Cards in one row should line up and share height and width. Callers should be able to give cards a fixed shape. Separately, some lists should show their empty state rather than the busy bar until the first delivery arrives.

Today CardListView is a virtualized single column. It keeps one height per row in m_heights, with -1 where the height is unknown, and derives the tops from those heights. layoutPass() makes widgets only for the rows in view and hands out-of-view cards to the rows coming in. Each card is measured through m_binder.heightFor, heightForWidth or sizeHint. Nothing in that path knows about columns: every card gets the full cardWidth(). updateStates() shows the busy bar whenever the model is Loading. It treats only Ready, or Error combined with m_emptyOnError, as settled enough to show the empty state.

I want multi-column support to be opt-in through setColumns(minimumCardWidth, maximumColumns), with one column as the default. columnCount() then follows from the viewport width minus the margins plus one spacing, divided by card width plus spacing, and bounded between 1 and the maximum. Bolting columns into the existing layoutPass would tangle the anchor and bottom-following logic. So layoutPass() will just branch to a separate gridLayoutPass(columns) when there is more than one column. The grid pass needs its own offsets: the height of a grid row is the tallest card in it. I'll rebuild those offsets from m_heights in rebuildGridOffsets and track the end in m_gridEnd. Card recycling is shared between the two paths, so I'll factor it into cardForRow(), which hands back a card that is its own, a spare or new, and binds it when fresh. setCardAspectRatio gives cards a fixed width-to-height ratio in the grid; it resets m_measuredWidth so heights are measured again. When the ratio or heightFor is set, heights can be computed without a widget, so rows not yet in view can get exact heights. A list that starts at its bottom is documented as meant for one column, which saves the grid from handling that case.

For the empty-while-loading flag, the busy bar hides while Loading if the flag is set. Loading then also counts as settled, so an empty model shows the empty state right away.

Edge cases include widths where fewer than two cards fit, which must fall back to the list, and widths that don't divide evenly, where the last card stops short of the right edge by a few pixels. The last row may be partial. On resize, the row that was in view should stay in view. Tests should pin down row-major order and shared tops and heights within a row. They should check spacing between cards and between rows, and column counts across several widths, including going back to one column and back to three. The anchored row must survive each resize.